File operations only report success or failure, so a caller cannot tell a missing or empty data file from one it could not read, one that is damaged, or a file it could not write. Each of these needs its own kind of outcome while the messages stay as they are now. Also, the inputs the program remembers between dialogs, including absorption and directivity, are scattered over the main state. A failed read must still put every one of them back exactly as it was, without a hand-kept list that can quietly fall out of step.

Today `NactiDataZTextu` protects the remembered inputs with the `Zapamatovane` helper. It copies `PosledniA`, `PosledniB`, `PosledniDelka`, `PosledniPrutok`, `PosledniPrumer`, `PosledniRadius`, `PosledniOdbPrutok`, `PosledniSirkaVlozek`, `PosledniPocetVlozek`, `PosledniPocetZdroju`, `PosledniPlochaSten`, `Pohltivost` and `Smerovost` one by one out of `DrunVar`. Then `ZalozVypocet` runs, and on a failed `Cti` it runs again and `Vrat` writes each field back. The helper has to list every field three times, once in the constructor, once in `Vrat` and once in its member declarations. If someone adds a remembered input and forgets either spot, a broken file silently leaves a half-computed value behind.

The fix I want is structural: gather all of these into one struct, held as `var.vstupy` (`PosledniVstupy`). Restoring is then just copying the struct and assigning it back. I could keep `Zapamatovane` and add a test for it, but the code already treats these values as one group, so a plain value type fits better.

This moves every access. `ZapisZaznam` and `UlozZaznam` read and write `var.vstupy.Pohltivost` and `var.vstupy.Smerovost`. The remembering code that fills the last-used values per element type writes into `var.vstupy`. The dialog and branch tests change their `var.PosledniX` checks to go through `vstupy`. Other readers of these fields in the dialogs probably need the same rename and still need a look.

The second need is the result of file operations. `VysledekSouboru` carries a bool and a message, and the bool loses information the UI could use. I'll replace the bool with a result kind, `KodVysledku`, and make `Ok()` a method. That way an enum with more than two values still answers the yes/no question callers mostly ask. Adding a second flag next to the bool would allow contradictory states, so I'm not doing that. The mapping goes by cause. A failed atomic write of data or config is `NelzeZapsat`. A missing or empty data file is `Chybi`. An I/O error on read is `NelzeCist`, both for data and config. Content that `Cti` rejects, or a config whose line 2 is absent, blank, not an integer or out of range, is `Poskozen`. Success is `Ok`. The default-constructed result must mean success, because both the good-read path in `NactiDataZTextu` and the missing-config path return `{}`, and `NactiData` tests `v.Ok()`. The messages `ChybaZapisu`, `ChybaCteni` and the found/not-found texts stay word for word.

The silencer computation in the type table now calls `VypocetTlumice(v).Ok()`. Its result probably takes on the same method shape, and I'll check that it still reports exactly what the old member did. Any other place that reads `.Ok` as a member, or builds these results from `{true/false, ...}`, has to be found and changed, and the compiler should flag them.

Edge cases to keep: a file that reads fine but is empty counts as missing, not damaged. On a failed data read, `ZalozVypocet` still runs before the remembered inputs come back, so the path is reset and the inputs are not. Tests should pin the following. A damaged data text leaves all of `vstupy` unchanged, including both band arrays. Each failure path returns its own kind with the unchanged message. A good read returns `Ok` and the "Data přečtena ze souboru" message. Config parse failures give `Poskozen` while an unreadable config gives `NelzeCist`.